When the mainclass setting holds runtime options ahead of the class name, the launch report should still see it as "options, then the class" even if one of those options is unknown to the Java launcher. Today an unknown option breaks that recognition, which probably leads to a misleading diagnosis instead of pointing at the misplaced options.

OptionsThenClass first checks that every argument lies inside the setting's span. It then requires the first argument to be the one at kMainClassArgument and the last to be the one at report.mainClassArgument. That second test trusts the launcher's idea of where the class is. When the launcher meets an option it does not know, such as -Xmax512m, it stops there, so mainClassArgument probably never reaches the real class and the pattern is missed. I'll keep the span check and the first-argument check, and drop the dependency on mainClassArgument. Instead I'll judge by shape: every word before the last starts with '-', and the last one does not.

Indexing text[0] assumes no argument is empty. I still need to check that splitting never produces an empty word. With a single argument, the rule reduces to "it is not an option". Tests should cover two cases. With a known pair like -Xmx512m -Dapp.mode=test before the class, expect RuntimeOptionBeforeClass. With an unknown option before the class, expect RuntimeOptionUnknown and "Unrecognized option".